Running our link programs under ThreadSanitizer floods the output with race reports from inside libzmq. That library is not built with the sanitizer, and its internal handoffs look like races. We want those false reports silenced so that real races in our own code stand out, without hiding anything else.

Today this file creates client streams and does nothing for sanitizer builds. libzmq is not instrumented, so when it hands messages and endpoint strings between its own threads through lock-free queues, ThreadSanitizer cannot see the ordering and reports the memory as raced. Those reports bury genuine problems. The sanitizer runtime looks up a weak hook, __tsan_default_suppressions, and I can define it to return a suppression rule. I prefer that to a suppressions file passed through TSAN_OPTIONS, because nobody has to remember to set an environment variable. This file is linked into every program that makes links, so the hook will always be present.

The hook should exist only in TSan builds. GCC defines __SANITIZE_THREAD__, and clang exposes __has_feature(thread_sanitizer), so I check both and guard the feature check so it compiles where __has_feature is missing. The rule "race:libzmq.so.5" matches only reports that have libzmq in a stack frame, so races in our own code still count. It depends on the shared-library name, and a static or differently versioned libzmq would probably need the rule changed. A test would run a link program under TSan and expect no reports from libzmq.